Closing the window today loses any moves made since the last record, and no warning is given. When the board differs from the last record, closing should ask in the user's current language (French or English) whether to record first. The choices are record, don't record, or cancel, so that work is not lost by accident.

The texts class builds every message from numbered strings, put in both languages by langue(), and the last one is 82. To ask the exit question I add two entries. Entry 83 is the question: some moves are not recorded, record them before quitting. Entry 84 is the "Don't record" label. The question returns as a Message whose title is the existing text 46 and whose style is kBoxOkCancel, like the other questions here. The host's question box takes custom button labels. So I also return those labels: text 4, which is the Record button's own label on the board, then text 84. Reusing text 4 keeps the wording the same as the on-board button. The host adds Cancel itself.

On the app side, the close handler compares a state snapshot taken at startup with the current state. It then maps the three answers to record-then-close, close, or stay open. A test should check that both languages return the right text and labels, and that nothing is asked when the state is unchanged.